A slide whose PDF page paints many shadings or pattern fills exports badly today. Each one is rendered into its own page-sized bitmap, saved as its own image file and placed as its own picture, so a page with hundreds of them takes a long time, fills the temp folder and yields a slide crowded with full-page pictures. The cost of such a slide should stay bounded while it still looks the same: past some number of pictures, the rest of what the page draws should still appear, merged into a single picture on top. PPTX and DOCX export should behave alike here.

Right now `didScanPaintShading` and `didScanPatternPathStrokeFill` in `VQPPTXPDFPageParser` each do all the work themselves. They call `VQPDFExporterRaster::DrawShadingInContextSize` or `DrawPatternInContextSize` over the whole crop box at `kBitmapScale`, save the result with `VQPDFExporter::SaveTempCGImage`, fill in a `VQPPTXImageInfo` and call `addPicture`. Nothing limits how often this happens on one slide, so the cost grows with every paint operator the page holds. The two handlers also repeat most of their code, and they already differ: the pattern path never sets `horizontalResolution` or `verticalResolution`, and the shading path does.

I don't want to add a limit here alone. The DOCX parser has the same pattern in its `addRenderedPicture`, so I'm moving the rasterising into one per-page helper, `VQPDFRasterPictures`, that both parsers own. `beginPage` gets the page size, the scale and a callback that writes a bitmap to a file. `shading(...)` and `drawing(draw, kind, index)` hand back a picture that carries a path, a clip rect and pixel dimensions, or nothing. `endPage()` hands back whatever was drawn past the bound, as one picture. I pass `page_->sharepsArr.size()` as the index so the helper knows where on the slide each paint falls. For PPTX the save callback stays `SaveTempCGImage`, and the kind string is ignored. For patterns I pass a lambda that captures the existing `DrawPatternInContextSize` call unchanged, page transform included, because a pattern's matrix leads from the page's default space.

On the PPTX side, one `addRasterPicture` turns a picture into an image info. It uses the identity transform and opacity 1, takes the display rect from `clipRect`, and derives the resolution from the pixel size whenever the clip has width or height. Patterns get resolutions now too. The old shading code built its info from `T` and the fill alpha and then overwrote opacity with 1, and the clip rect already places the bitmap in page space. So starting from identity and 1 should change nothing visible, but I'll compare a few slides to make sure. A null picture returns early, which covers a failed draw, a failed save and anything the helper chooses to hold back for the final composite.

Order matters in `finishPage`. The leftover picture has to be added after `endTextBoxWritingIfNeed` and before `writePageAll`, or it won't be written at all. It goes in as the last shape, so it ends up on top, which matches the comment. `beginPage` has to reset the helper before any content is scanned. `beginPageForTesting` still needs a look: if it doesn't start the helper, test pages could carry state over or hit an uninitialised helper.

Other pieces change with this. The header gets the include, the member and the `addRasterPicture` declaration. The DOCX parser gets matching `beginRasterPictures` and `endRasterPictures`, with a PNG-writing callback at its own DPI. `VQDocxRunImage::PlaceRenderedBitmap` needs an overload that takes pixel sizes, since the picture no longer carries a bitmap. Pictures may share a file, so anything that cleans up temp images must not delete a path another shape still uses. That needs checking.

A test should build a page with far more shadings than the bound allows. It should confirm that the slide keeps a bounded number of picture shapes, that the last one covers what came after the bound and sits on top, and that a page with only a few shadings keeps one picture per paint in scan order, as before. It should also check that pattern pictures now carry sensible resolutions, and that a shading clipped to nothing adds no picture.